When an export overwrites a large existing file, the wait before the export is reported finished includes the file system freeing the old file's blocks. That freeing should happen after the completion is reported, so the user does not wait on cleanup of a file they are replacing.

Today commit() closes the temporary descriptor and renames the temporary file over the target. The rename drops the last link to the old file. If nothing else holds it open, the kernel frees its blocks right there, inside the rename. For a long recording that takes noticeable time, and it lands before the renderer posts its completion. If I open the target read-only just before the rename, the old inode stays alive through that descriptor. The expensive freeing then moves to whenever the descriptor is closed. I use O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO at the target does not cause trouble. A failed open only gives -1, which means the old behaviour, so I don't treat it as a failure. discard() closes the held descriptor and resets it. The replacement's destructor probably calls discard, but that still needs a check.

Something else has to decide when the replacement goes away. The renderer keeps the finished writer in m_finishedWriter and resets it after callCompletion, or before convertFileAtURLToMP3 when the export goes on to MP3. The header comments change too, because the current comment for discard says it does nothing after a commit. For the test, I check /proc/self/fd for a " (deleted)" link to the old name. There should be exactly one while the replacement lives, and none after it is destroyed or after a one-shot writeFileAtomically.